The main frame wires the recording side together at runtime. It does this by filling in a cluster of function-object seams: whether the master camera is recording, closing the master window, the recording-end callbacks, and whether a camera's playback is open. It also keeps its own "end recording on all cameras" routine. Ownership of the recording is spread between the frame and the recording-end and camera-chain helpers, and it only works if the wiring runs at the right moment. I want a single owner of the recording that the frame delegates to, so the recording state cannot be left half-wired.

Today the frame's camera-command registration does more than register commands. It also assigns lambdas to isMasterCameraRecording and closeMasterCameraWindow, to five members of m_recordingEnd: masterCameraRecording, stopMasterRecording, endRecordingAll, propagateChainCorrection and masterPostRecordCorrection, and to cameraPlaybackOpen. Four of them find the master through a dynamic_cast of GetCameraViewByPosition(0). Until that registration runs, the header defaults answer "false" or "true" for these seams. A call that arrives early therefore gets a silently wrong answer. The recording-end object, the camera chain and the frame each hold part of the truth about the recording.

I am introducing a recording session object and making it the one owner. It owns the chain, the recording end and the automatic-download cycle. It implements RecordingEndLink and CameraChainLink itself, so the callbacks that m_recordingEnd used to get from the frame now come from the session's own overrides. What the session needs from outside comes in through its constructor: the frame as FrameLink and a RecordingAcquisition interface. The frame implements that interface privately, with acquisitionRunning, stopAcquisition, abortAcquisition and the data-copy hooks. I prefer this to simply moving the lambdas elsewhere. Virtual interfaces cannot be left unset, and they make the dependency direction explicit.

In this file the lambda block leaves registerCameraCommands, which goes back to registering commands only. OpenCamera asks m_session.master() instead of casting by position. The camera-finished and time-sync-finished handlers forward to m_session.OnCameraFinished and m_session.OnTimeSyncFinished. closeMasterCameraWindow becomes a real member function. It keeps its frame walk: it finds the frame whose camera view has chain position 0 and closes its sub-window at once, not from the event loop. It returns true when there is no such frame or no sub-window, and otherwise returns the close result. That immediacy matters because program exit waits on it, and the comment that says so stays with the function.

EndRecordingAllCameras goes away from the frame. It reset every camera from the last position down to zero, disarmed the recording end, aborted the stand-alone acquisition under useTavro, and disarmed the time-sync page under useGpsIrig. That logic has to live in the session now, probably reached through abortAcquisition. I still need to check that the time-sync disarm and the option checks are carried over and not dropped.

I am also adding selectPanelTab as a small frame entry point that selects a control-panel tab when the panel exists. This is probably part of the ControlPanelHost role the frame now takes on. The header changes to match: several of the function-object seams become const members. firstSlaveOption now reads m_recordOptions.firstSlave instead of always returning false, and trackingMountDialog returns the tracking-mount pointer. Those are real behaviour corrections, not just refactoring, so callers that relied on the old defaults need a look. Includes move from shell/ to camera/ for the chain and correction headers.

Tests should pin down several things. isMasterCameraRecording must be false with no master and reflect the master's state when one exists. closeMasterCameraWindow must return true with no position-0 window, and false when the close is refused. The end-of-recording counting must fire only after every expected camera and the time-sync have finished, routed through the session. Ending all recordings must still reset every camera, disarm, and abort acquisition or disarm time-sync according to the record options. firstSlaveOption must now follow the option value.